When a single trading-system run finishes, the results window shows the results of whichever chart is active at that moment, not of the security that was actually run. If the user switches charts or closes the chart during a long run, the wrong results, or none, appear. The results should always be those of the security that ran. Also, starting a run while another long task is still going should be refused, and the user should be told to wait.

At present DialogoTS::EseguiSingolo runs the system, closes the dialog, and then asks FinestreTS::MostraGraficoAttivo for the current chart. It passes that chart's code and name to frmResultTSSimple::MostraRisultatiTS. The run can take a while, and the user is free to activate another chart or close this one in the meantime. The lookup then returns a different security or null. I will take the code and name from ts.Titolo() before the run starts and keep them locally, since the Titolo may go away if its chart closes. After the run I show results from those saved values whenever the run was not cancelled. With that, MostraGraficoAttivo has no callers left, so I drop it from ServiziTS and from its implementations and test doubles.

For the busy case I add FinestreTS::Occupato. In the main shell it maps to principale_.Compiti().Rifiuta(), which tells the user to wait. OKButton_Click returns early when it is true, and frmAllarmi::CalcolaAllarmi does the same. A test should open charts A and B, run on A, and check that the results name A and contain rows.